A report page URL can carry query fields such as FrYearOpt_99999=1. A numbered name like that can stretch a template list's item range, so one request renders a huge number of items. Query field names need to be limited so they can no longer widen those lists.

AddQueryFields splits the URL's query string into name=value pairs. It skips pairs that have no equals sign or an empty value, keeps only the first occurrence of each name, and HTML-escapes the value before storing it in the TOptionsList. The name check, IsNameText, accepts digits, letters and underscores. That is the cause. Template lists read their items from "Name_N" fields, so an underscore plus a number in the query can claim an item index as large as the caller likes. I'm tightening the check to letters and digits only and renaming it IsQueryName, since it now describes query names specifically. A comment will say why the underscore is excluded.

Other callers of IsNameText, if there are any, still need a look before the rename. The existing test's query string gets FrYearOpt_99999=1, and the test should pin down that this name is rejected. The current expectations stay as they are: first fryear wins, value escaped, bad-name, noequals and empty rejected, and an empty query yields zero fields.